When a file is copied on the calling thread alone, because there is no second thread or because entries whose names match when case is ignored share one target, its progress is reported only after the whole file is done. A long file then sits silent and jumps straight to its end. It should report each chunk as it lands, the same way the threaded copy does. A reader watching the output needs to see a large file advance. For a 10 MiB file, the progress lines at 40, 80 and 100 should each appear as the file reaches 4, 8 and 10 MiB on disk.

Today `commit(index)` takes `mutex_` and, when `inline_` is set, calls `claimNext(lock, ownWorker_)`. That releases the lock and runs `copyFile` to the end, so the whole file is written before control comes back. Only then does `commit` set up its local `counted` and enter the loop that waits for `state.chunksMoved > counted` and counts chunks. By that point every chunk has already moved, so all the progress comes out in one burst after the file is complete. On the threaded path a worker copies while the committing thread waits, so lines come chunk by chunk. The cause is that on the inline path the copying thread and the counting thread are the same one, and counting only starts after copying ends.

The fix is to let the committing thread count each chunk itself while it copies. I'll move the declaration of `counted` ahead of the inline claim and pass its address through `claimNext` into `copyFile`. After each chunk is published and `entryChanged_` is notified, `copyFile` calls `countChunk(length)` and bumps `*counted`. When the wait loop in `commit` runs afterwards, `counted` already equals `chunksMoved`, so nothing is counted twice and the loop only needs to pick up the final outcome. `claimNext` takes the pointer with a default of `nullptr`, so the call from `work()` stays as it is and workers never count. Letting workers count directly is not an option, because progress has to follow commit order.

One thing still needs a look. Here `countChunk` is called without `mutex_` held, so I need to confirm it does not rely on that lock, probably by comparing with how the commit loop calls it. When `stop_` is seen, the chunk that just landed is counted before the outcome turns to `CopyFailed`. That matches the data actually written, and the entry will not be committed anyway. The counting has to come after the chunk is written and published, so that a progress line never runs ahead of the bytes on disk.

The test should cover both ways of reaching the inline path: running one thread at a time, and two names that differ only in case with default options. It should capture each flushed line together with the size of `MOVIE.PSS.part` at that moment. For a 10 MiB file the output must be exactly "PROGRESS 40", "PROGRESS 80", "PROGRESS 100", seen at 4, 8 and 10 MiB. The test should also check that nothing goes to the error stream and that the final file matches the source.